The page-turn benchmark times the position save after the present only by the wall clock. A wall figure cannot tell CPU work from time spent waiting on the disk while the file is written, flushed and renamed into place. So when the save looks slow, there is no way to see whether the cost is ours or the storage's. The benchmark should also report the CPU time the save spends on the thread that runs it. The header comment should describe the save's steps and which thread's share the whole-loop CPU figure counts.

Today `measure_steps` takes `now_ms()` before `main_loop_save_position()` and again after it, and adds the difference to the `saved` figures. For whole passes of the main loop, the file has `process_cpu_ms()`, which reads the CPU time of the whole process. Neither of these isolates the save. Wall time mixes CPU work with blocking I/O. Process CPU time would mix in any other thread running at the same moment. So I'm adding a `thread_cpu_ms()` helper built like `process_cpu_ms()` but reading `CLOCK_THREAD_CPUTIME_ID`. I sample it next to `t1` and record the difference in a new `saved_cpu` Figures.

Thread CPU time is the right clock because the save runs on the calling thread inside `measure_steps`. Whatever the save spends in computing and in system calls is charged to that thread. Any time it waits on the device is not. The gap between `saved` and `saved_cpu` then shows roughly how much of the save is waiting. The main-loop figure already counts the process's CPU, and the comment credits the saving thread with a share of it. That suggests some of the saving happens off the calling thread. If so, the per-thread figure deliberately leaves that share out, and the process CPU measured over a whole pass still catches it. I'll update the header comment to say this: the save is written, flushed and renamed, it is timed by both the wall clock and its thread's CPU, and the thread included in the pass figure is the folder-flushing one.

The new figure prints right after "position saved after the present", indented, so it reads as a breakdown of that line. It is recorded in both the prerender and fresh-draw passes, as `saved` already is. A check of the output should confirm that the CPU figure never meaningfully exceeds the wall figure for the same saves, and that both lines come out in each mode.